The MainComponent header doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Declarations with empty parameter lists have no space before the parentheses. Brace initialisers such as the tooltip window and help button members have spaces inside and around the braces. I'd like the header restyled to match the house style the formatter now enforces, with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

The header declares the constructor, destructor, pageArea, layoutHelpOverlay, startAutoMode, resized, timerCallback and buildUI with the parentheses attached directly to the name. Calls and declarations that take arguments, like showPanel or paint, already have a space before the opening parenthesis. The two brace-initialised members, tooltipWindow and helpButton, use the spaced form with spaces inside the braces. The wanted style is a space before every parameter list, empty or not, and brace initialisers written tight against the member name. The same rules are being applied to the main component's source file and to the THD panel files, probably in one formatter pass over the project. Those files also pick up lambdas with the opening brace on its own line, no space after the logical not, and one-line template heads. I'll keep this file to whitespace only.

Nothing semantic moves. Member order, initial values (the 600 tooltip delay, the "?" button text), access specifiers and the leak-detector macro all stay exactly as they are, so no behaviour can change. Nothing new needs a test. What matters is that the project still builds and existing tests still pass, and that running the formatter again leaves the file untouched. Rerunning it is the check I'd use to make sure I matched its output and didn't hand-edit something it would undo.